Drawing a trace with millions of points currently makes a full copy of the trace in logical units before anything is drawn, and that doubles its memory. Long traces should be converted and reduced to pixel columns as they are drawn, with the same pixels lit as before.

Today trace drawing builds a whole vector of logical points with logical_points. It then scans that vector for sweep starts, and for reducible pens it hands each sweep to reduce_to_pixel_columns as a pointer and a count. That function walks the array by index and keeps the first, lowest, highest and last point of each device column, which needs the whole sweep in memory at once. I want the drawing code to convert each point as it reaches it. So the reduction has to take points one at a time. I'll add a ColumnReducer with add and finish. It keeps the four candidates along with their sweep position, so that the lowest and highest can still be emitted in order. finish also resets the reducer so one instance can serve every sweep. reduce_to_pixel_columns stays as a thin loop over the reducer.

Edge cases: duplicates among the four candidates must be dropped by comparing order, not index. An empty reducer flushes nothing. A sweep holding a lone point still draws nothing. The sweep-break test moves inline, using the direction taken from the first x step. The trace drawing code then uses a TracePoints functor in both the reduced path and the every-point path. The Bresenham helpers move out of the reduction test into a shared raster.h. Then a paint test can check that two noisy sweeps draw exactly the same pixels reduced as with a dashed pen that draws every point. In that test the second sweep steps back inside the column where the first one ends.